The 3-D crystal view does not take part in cluster image calculation or in STEM work. A cluster run never gets the viewer's atoms in depth order. The STEM scan area is never drawn on the crystal view. Stepping through slices in an image window does not show which atoms those slices cover. The viewer should support all three so users can see how the structure relates to the simulation.

The viewer interface in this header is a set of virtual hooks with empty default bodies, such as OnStructureOpened, which the main view calls without knowing whether a real 3-D view exists. The new features need a few more entry points of the same kind. Filling the depth-order lists before a cluster run and freeing them afterwards needs FillDepthOrderLists and ClusterRunEnded. Showing and hiding the STEM scan-area box needs ShowScanArea and HideScanArea. Limiting the view to the atoms down to the shown slice needs MarkSliceAtoms, given a count plus the site and position index vectors, so the header has to include <vector>. I'm keeping the no-op default style, and FillDepthOrderLists returns false by default. Callers can then skip ClusterRunEnded when the lists were never filled, and nothing breaks when the viewer has no window. Unused parameters are voided to keep warnings quiet.

The callers change with this. The cluster calculation service calls the fill and end hooks around CalcClusterImages. The STEM dialog's marker callback and its hide path call the scan-area hooks. The image view's slice stepping calls MarkSliceAtoms. The concrete viewer still has to implement all of these. Tests should check that a viewer with no window leaves the lists untouched and returns false. They should also check that MarkSliceAtoms hides every atom beyond the first count, and that the scan area disappears once it is turned off.